The trail camera records trails, snapshots and event clips, but it makes nothing that sums up a whole night. Users want two optional night products. One is a keogram: a strip built up from one column at a set interval, optionally drawn from the panorama. The other is a timelapse of the frame, the trail, or both, at a chosen interval and frame rate. Each should be switched on from the settings, and the web view should show the keogram.

Right now runTrail builds a list of TrailListener pointers. The snapshot folder is in it, and so is the optional clip recorder when clips are on. Then, if an HTTP host is set, it starts a WebView that gets the clip recorder as a bare, possibly null pointer. The settings now carry a ProductOptions block. I'll wire the keogram and the timelapse in the same way as the clips. Each is a unique_ptr that is created only when asked for: when the keogram flag is set, or when the timelapse string is not empty. Each is pushed onto the listeners, so the loop feeds it with no new plumbing. The keogram writes into the snapshot folder and takes the panorama only when snapshots.panorama is on; otherwise it gets nullptr. The timelapse needs a TimelapseSettings built from the string. "trail" and "both" map to their own values, and anything else falls back to frame. It also gets the replay flag, probably so that it can pace on media time.

The WebView constructor would otherwise keep gaining nullable pointer arguments. So I'll change it to take a Shown struct holding the clips and the keogram, both of which may be null. Its declaration and its members change with it, and there is a new products string in the handed state. A test should pin down two things: that a disabled product adds no listener, and that the web view handles a null keogram. The benchmarks should measure what the products cost per pass and per replay.